Views can't reach two things they now need from the main window. The links command can't bring the other of the Resources and Events views to the front when it guides a user who has no links yet. The collections dialog is also opened from only a code and a mode. Views should be able to switch views, and the dialog should work on an editor that the caller prepares.

Right now the main frame overrides editCollections(CodeId, bool resourceMode). It opens the dialog itself and returns whether the data set changed. Its showView(ViewTag) is an ordinary public member, so a view holding only a ViewHost cannot call it. The link-list guidance needs to show the other view. The collections dialog is also gaining Info, Timetables and Erase, which act through the CollectionsEditor's data and prompter. So the editor should belong to the caller, and the host should only show the dialog modally with showCollections(CollectionsEditor&). The editor, not a bool return, then tells the caller what was stored.

I am declaring showView virtual on ViewHost with a do-nothing default and marking the main frame's version override. ViewHost forward-declares ViewTag so it doesn't have to include the view form header. Every caller of editCollections still has to build an editor and call showCollections, and the main frame's implementation needs to change to match. Tests should pin three things:
- With no links in the data, the links command stays enabled.
- Choosing the switch option raises the opposite view.
- A host without the dialog leaves the editor untouched.